Opening an .xlsx file in which two sheets point to the same worksheet part currently succeeds. If the workbook is then edited and saved, each sheet's cells overwrite the other's in that shared part, and data is silently lost. Such a file should be refused when it is opened, with a clear error. The error should say the workbook is damaged, name both sheets, and name the part they share. The file on disk must be left exactly as it was. Two references to one part should be caught however they are spelled, including a relative path or different letter case.

When `Workbook::Open` reads a package, it loads the structure into a `Book`, where each sheet entry carries its name and a `partName`. Nothing checks that those part names are distinct. A damaged or hand-edited file can have two relationships with the same target, or two `<sheet>` elements with the same `r:id`. Either way, two sheets are bound to one part, and every later save of either sheet clobbers the other. I want to stop this at open time rather than at save time. At that point nothing has been written, and a caller gets one refusal instead of a workbook that looks fine until it corrupts itself.

I will add a check right after the book loads. It walks `book.sheets` and records each part in a map, with the part name normalised through `NameKey` as the key. OPC part names compare without regard to case, so a plain string compare would miss "SHEET1.xml" against "sheet1.xml". Entries with an empty `partName` are skipped, since sharing has no meaning there. On the first clash, it builds the message through `book.Damaged`, naming the earlier sheet and then the current one, and quoting the current entry's part name as it was spelled. Open then returns null with that error.

The test should build variants of the English template ("eng", whose sheets are Page1, Page2 and GaphData). One variant retargets sheet2's relationship at sheet1. Another uses "./../xl/worksheets/SHEET1.xml" for sheet3, which probably relies on the loader already resolving relative targets. The third points GaphData's `r:id` at Page2's "rId2". For each variant, the test should pin the exact error text, including which sheets and which spelling of the part are named. It should also confirm that the file bytes are unchanged.